In the customer editor, amount boxes mishandle amounts too large for the fixed-point amount type. Today such input is silently turned into some other number. Digits typed through the Japanese input method should be accepted like ordinary digits. An amount beyond the type should be refused with a warning, and the box should go back to the last amount it accepted, so a wrong figure is never shown or stored.

Right now frm顧客のみ::formatAmount feeds amountFromText(box->text()) into tavro::formatAmount and writes the result back into the box. It has no way to tell an amount it could not hold from a real value. The tests expect amountFromText to give 0 for an oversized full-width number, so typing too many digits probably blanks the box or leaves a figure the user never meant. I want a parse that reports failure: tavro::parseAmountYen returns false and leaves the yen value untouched. On success I format the amount as before and save the box text in an "acceptedAmount" property. On failure I put that saved text back and show amountTooLargeMessage with MsgBox. I am not capping at the maximum, because a capped figure is just as wrong and gives no warning.

Before anything has been accepted, the property is empty, so refusing the input gives an empty box. The m_formatting guard still stops setText from re-entering the formatter. The cursor still moves to the end. puf_DbValue_var also needs to fail instead of capping. The editor test should type full-width digits and check they come out as "12,345". It should then type too many nines and check that the previous amount stays and that the prompt appears.